Reading a file into a FileBuffer always costs a fresh anonymous mapping and an unmapping afterwards, however small the file. This happens even for a few bytes, or the 4096-byte first guess used when the size is unknown. Runs that read many small files pay these system calls and fresh page faults over and over, for memory the process's heap usually already has on hand. Small reads should be cheap. Large reads should keep what they have now: a buffer that starts on a large-page boundary and prefers large pages, and contents that stay correct while the buffer grows.

Today FileBuffer::Read sizes its first buffer from the file's size plus one, or 4096 when that size is zero, and doubles the capacity whenever it fills. Every buffer comes from mmap with a length rounded up to the system page size. When the capacity is at least kLargePage, it gets an extra kLargePage so the data can be aligned up to a large-page boundary. PreferLargePages is called on the data whatever its size. Free and the growth path both give the old block back with munmap. So a tiny file costs a whole mapping, an unmap, and first-touch faults on fresh pages.

I plan to split the allocation by the same threshold the code already uses for alignment. A buffer with capacity at or above kLargePage keeps its own mapping, its large-page alignment and PreferLargePages. A smaller one comes from the global operator new in its nothrow form, with length exactly cap, since nothing needs page rounding there. I will not add a size cutoff inside PreferLargePages or pool small mappings. The heap already recycles small blocks, and a single predicate keeps it clear which release path applies. Both allocation and freeing go through one small pair of helpers, so the growth loop and Free cannot disagree. A failed allocation still comes back as null and sets ok to false.

The risky part is how the block gets freed. The helper decides heap versus mapping from capacity_ >= kLargePage, so capacity_ must always hold the cap the block was made with. I still need to confirm that the assignment after blockSize_ and data_ sets it to cap. When doubling crosses the threshold, the new block is mapped while the old one still goes back to the heap, because capacity_ still describes it. The released_ bookkeeping, which probably hands pages back from a large buffer, needs a look to make sure it never touches heap memory. Retuning the default read split's first bound from 16K to 4K probably goes along with making small buffers cheap, though that lives elsewhere.

A test should read an empty file, a small file, and one that grows past kLargePage by doubling. It should check the contents each time and call Free repeatedly without crashing. Under a sanitizer it should show no mismatched delete or munmap of heap memory.